Redrawing the window's scene after a step back, or with the notable points shown, redraws every trace mark of the whole run, so a long run gets slow. The redraw should start from a kept picture of the trace and draw only the ticks after it. For that, each tick of the record needs a stable identity that a kept picture can be checked against.

Right now the record is a deque of samples with a capacity. `afegeix` drops the front when full. `treuUltima` and `treuDesDe` pop from the back, and `buida` clears it. A version counter moves on each change, which tells readers that something changed but not what. A picture cached at tick index n can't trust that index later. Once the front is dropped, the indices shift. After a step back and a different step forward, the same index holds a different sample. If the record is cleared and refilled, the old indices look valid but aren't. Comparing sample contents would be costly and not reliable. So I'll give each tick an entry number from one counter shared by every record, kept in a parallel deque.

The counter has to be static so that a record made anew never reuses a number. I'll make it atomic to be safe if records are filled from more than one thread. Every path that pushes or pops a sample has to push or pop its number in step with it, or the two deques drift apart. Samples only ever leave from the two ends. So if two entry numbers are both still present, every tick between them is unchanged, and a kept picture is still valid when its last tick's number matches. The tests should check this: a step back followed by an altered step forward changes the number, and clearing and refilling the record never repeats one.